The test helpers can build sequence headers, picture coding extensions and GOP headers, but not picture display extensions. This leaves untested how the engine handles frame centre offsets when progressive_sequence, top_field_first or repeat_first_field change. Test streams need to carry these extensions, and their syntax needs to be measurable.

The byte-building helpers in this header include PicCodingExt, which wraps a payload built by TBitBuilder in the 0xB5 extension start code. I'll add a picture display extension the same way: a payload function and a WithCode wrapper. The movie builder can then place it after each picture coding extension, and the syntax tests can measure it. The payload is the 4-bit extension id 7, then for each offset a 16-bit horizontal value, a marker bit, a 16-bit vertical value and another marker bit. That is 34 bits per offset, so the measured size should be 4 + 34 × count. The offsets are in sixteenths of a sample and signed, so I cast them through uint16_t to get two's-complement bits. Values like -32768 and 32767 must survive the round trip.

The helper writes exactly as many offsets as the caller gives. It must not derive a count from the picture's flags, because tests need to build streams whose offset count is wrong or out of date for the wanted flags. Tests then check that the engine repeats the last offset or drops the surplus. Callers choose the count, and the separate count test pins the expected number for each structure, top_field_first and repeat_first_field combination. An equality operator on the offset type keeps comparisons simple.